Only the American and British thesauri can be used today, although dictionaries exist for Spanish, Italian, French, German, Swedish and Dutch. Anyone building a puzzle in one of those languages cannot look up synonyms in their own language. The upcoming suggested-clues feature cannot work for them either, because it has no thesaurus in the puzzle's language to draw on. The Spanish, Italian, French, German and Swedish thesauri should be usable wherever the English ones are. Clue suggestions should follow the puzzle's language, and should fall back to WordNet for English when it is installed. Dutch has no thesaurus and should be reported as such.

Right now `Thesauri` holds two entries, American and British. `thesaurusFiles` just picks index 1 when the code is 2 and index 0 otherwise. `availableThesaurus` special-cases code 2 falling back to 1, and 1 falling back to 0. Each entry carries only a code, a caption and the data and index file names. Everything assumes there are exactly two thesauri, so adding languages needs more than new rows.

Codes 1 and 2 are already taken, and the settings comment says 3 means "choose at use time". So the new thesauri take codes 4 to 8: Spanish, Italian, French, German and Swedish. Dutch gets no entry because no Dutch thesaurus exists. Settings that already store 1, 2 or 3 keep their meaning, which is why I don't renumber.

A list of valid thesaurus codes in the header drives the array size, and `isThesaurusCode` checks against it. I expect it to hold 1, 2 and 4 to 8. `thesaurusFiles` becomes a search by code, falling back to the first entry. `LexiconAvailability::inProgramDir` already indexes `thesauri` by `code - 1`, so the availability array probably has to grow to eight slots in the header.

Each entry also gains a plain language name for messages and a localized synonym prefix, such as "Sinónimo: " or "Synonyme : ". The French one keeps its space before the colon. I still need to check where the prefix is used; probably it is used when turning a synonym into clue text.

`availableThesaurus` generalises cleanly. Any valid code other than 1 whose files are missing drops to 1, and a missing 1 drops to 0. Setting 3 passes through untouched, as before.

The new helper `clueThesaurus` decides which thesaurus feeds clue suggestions. An explicit non-English thesaurus setting of 4 or above wins. Otherwise the dictionary language decides, because the puzzle's words are in that language. Dictionaries 3 to 6 map to thesauri 4 to 7 by adding one. Dictionary 7 is Dutch and returns 0, which the caller reports. Dictionary 8 is Swedish in both numberings. If none of that applies, an English thesaurus setting is kept. Choose-at-use-time, or a thesaurus setting of none, falls to the last picked thesaurus if that is a valid code, else American.

Availability also records whether WordNet is present, and `anyThesaurus` lets the UI say when neither WordNet nor any thesaurus is installed. Elsewhere, the language choice dialog needs to take an explicit list of codes, because codes are no longer contiguous. The settings comments need updating too.

Tests should pin down several things:
- `thesaurusFiles` returns the right entry for every code, and the American one for unknown codes.
- `availableThesaurus` takes each missing non-English thesaurus to 1 and then to 0, and leaves 3 alone.
- `clueThesaurus` produces the full mapping: 4 for dictionary 3, 0 for Dutch, 8 for Swedish, an explicit thesaurus setting overriding the dictionary, and the fallback to `userThesaurus` or 1.
- `inProgramDir` notices each new data file.